The window manager still publishes some dialogs through global pointers (the about, news and configuration dialogs) and a global factory callback for opening configuration. Other code reaches windows through these globals and through free functions that look up the windows themselves. This leaves stale or null pointers around teardown, couples unrelated code to globals, and makes it hard to run a fresh set of windows in tests. The owner of the windows should be the only way to reach them. Menu commands should open their dialogs directly. A language change should refresh the text table before any window reacts to it.

Right now `TKForms` owns every window in `forms_`, but it also mirrors three of them into globals. `CreateDialogs` stores `kolvarin::frmAbout` and `kolvarin::frmNews`. `ConfigDialog` stores `kolvarin::frmConfig` and returns through that global. `CreateSkinnedWindows` sets `ConfigDialogFactory` so that something elsewhere can build the dialog on demand. `DestroyAll` has to null all four by hand before resetting the forms. The arranging and state code is called without arguments (`ArrangeWindows()`, `ShowStartStates()`), so it presumably finds the player windows on its own. Each of these is a second route to a window, and it can drift from the real owner.

I want `forms_` to be the single source. `ConfigDialog` keeps building the dialog lazily and installing its hooks, then returns a cast of `forms_[frmConfig]` instead of the global. For the news dialog, which callers still need, I add a `News()` accessor on `TKForms` that reads the slot and is therefore null before `CreateDialogs` and after `DestroyAll` with no extra bookkeeping. The factory callback goes away. Instead, the main window's `Configuration1` action is connected in `CreateSkinnedWindows` to `ConfigDialog().ShowOn(nullptr)`, with the main window as context so the connection dies with it. About and News get the same treatment in an `InstallDialogHooks` step that `CreateDialogs` calls. That step also hands the playlist its search, add-URL, add-disc and edit-item dialogs.

For the four player windows I bundle them as `Windows()` (main, video, playlist, media controls) and pass that bundle explicitly to `ArrangeWindows`, `ShowStartStates` and the free `SetApplicationState`. `TKForms::SetApplicationState` wraps that call and does nothing when the main window does not exist. That matters because `DestroyAll` or an early call must not dereference missing windows. Skin changes get a member `ChangeSkin` as well. It calls the free `ChangeSkin` with `GUI`, `ZipHandler` and `SkinWindows()`, reapplies the spectrum settings, sets the `SKINCHANGE` state and reshows the windows if they overlap. This keeps that sequence in the one place that knows the windows.

Language ordering is subtle. When `LanguageApplied` fires, the text table must already hold the new language, or a window refreshing its captions would read old strings. Connecting `ApplyLanguage(Language)` in the `TKForms` constructor, before any window exists and so before any window connects, makes it the first listener. I keep the connection handle and disconnect it in the destructor after `DestroyAll`, so a destroyed manager leaves no listener behind on the shared event object.

Teardown also needs the action view cleared. `InstallHooks` will point the user actions at the main window with `SetActionView(&main)`, so `DestroyAll` calls `SetActionView(nullptr)` before resetting the forms. The other module needs the dialog headers it now casts to, and callers of the removed globals and of `ShowConfigDialog` still need a look. The config-hook tests should drive changes through the `ConfigurationApplied` event rather than poking hook members directly.

Tests should pin down three things. Triggering `Configuration1` builds and shows the config dialog with its hooks set. Hiding it and triggering again reuses the same object. `News()` is null before `CreateDialogs`, equals `Get(frmNews)` after it, and is null again after `DestroyAll`. `ShowStartStates(forms_.Windows())` still leaves the thumbs matching their values across a skin change.